The settings file forgets which sides the computer throws for and how strong it is. It also forgets the pause set before its darts. After a restart, users have to set these up again in New Game. Both should be saved with the other new-game choices and restored on start-up.

TSettings already keeps the new-game choices as optionals that are written only when used: Players, Pairs, the sixteen ThrowerNames and the eight StartScores. Nothing holds the computer's average per side or its pause, so these are lost. I'll add an array of eight optional ints for the averages and one optional int for the pause. I'll follow the StartScores pattern rather than use a single list, so each side maps to its own Computer1..Computer8 element under NewGame. ComputerPause goes at the top level after Caller. Reading needs bounds. An average runs from 20 to 110, so kMinComputerAverage and kMaxComputerAverage go next to the other limits. The pause runs from 0 to kMaxComputerPause, 10000 ms.

Several other places have to change with this. The field enum and paths need entries. ReadSettings needs range checks and WriteSettings has to write only what is set. TakeSettings should store an average only when it is above zero, and store the pause only when it differs from the thrower's default. ApplySettings should fill a zero for any side that has no average. The test has to pin down element order, and that nothing is written when these are unset. It also has to check that 19 and 111 are each rejected as separate problems.